Changing the colour scheme while the main page is open needs defined behaviour. Pages built after the change should pick up the new scheme's pictures. The shared list and popup menu loaded at startup should keep the pictures they already have, so the screen does not mix or reload them partway through.

I want a test that pins down how a scheme change behaves once the main page is already open. The test opens at 480 by 640 and writes 3 to ColorScheme under the contacts key with QorRegWriteDword. It then builds a NestedPage. After that, QorThemeIndex() should report 3, and RemapSettingsThemeResource should map 144 to 166 and 149 to 171, because the new page follows the scheme it reads. The shared pageList's glyph strip id should stay 145, and the popupMenu's selection skin id should stay 146, the values from the start.

The choice I'm encoding is that the scheme is read when a page is built, and pictures loaded at startup are not reloaded. Reloading them would mean tracking every shared control. It would also risk mixed art across rows that are already drawn. The remap of the page's ids probably depends on the theme index that the NestedPage read, so that code path still needs a look to confirm. The test should catch two regressions: the shared Ruleboard ids changing, and new pages ignoring the registry value.